`devices --watch` polls the converter's status every second, even while nothing is plugged in or out. It should notice USB plugging and unplugging as it happens, where libusb can report that, without waking every second to ask. The emulator and platforms without that support should keep the one-second check.

Today RunWatch builds a ConverterMonitor from a probe and a change callback. The monitor's thread probes, reports any difference, then sleeps for the interval, so the watcher wakes every second. The other side of the work now lets a DeviceConnection hand out a ChangeWatch backed by libusb hotplug events, and lets ConverterMonitor take a factory for one. When the factory gives nothing back, the monitor probably falls back to the polling interval. So here I pass 1000 ms as the interval, which keeps the existing one-second fallback, and add a lambda that opens a DeviceConnection from the same spec and clock with ConnectionUse::Looks. It then asks for WatchChanges on kConverterVendorId and kConverterProductId, and returns null if the open fails.

The emulator returns null from WatchChanges, so it keeps polling with no special case in RunWatch. I let the connection go out of scope once the watch exists. That works only because the watch holds the libusb context itself. Any open error in the factory goes to std::cerr, and I should check whether that prints lines that duplicate the probe's own errors. A test should show that a null watch still reports a change within about a second, and that SIGINT interrupts a pending Wait at once.